The EM3D backward kernel writes out its own reverse time loop: it injects receiver cotangents, samples the source gradient, correlates with the epsilon and sigma streams, and takes the transposed E and H steps. The Born adjoint needs the same loop with different stream groups. Keeping separate copies invites drift in step bounds, snapshot indexing and step_ratio weighting, and any fix has to be made twice. The reverse loop should be defined once and shared by both, and the backward kernel's results should stay exactly the same, including the gradients it adds into.

Today `backward_kernel` builds a `ReverseTransducers`, two `CorrelatedGroup`s (epsilon and sigma), an `AdjointGrid`, the adjoint `Fields` and a `SnapshotSchedule`. It optionally clears the outputs and calls `begin` on both targets. It then loops t from `step_end - 1` down to `step_end - nt`: `inject_and_sample`, `accumulate_correlation` on the blocks for `schedule.index(t)`, `adjoint_e_step`, then `adjoint_h_step`. Afterwards it calls `end` on both targets. None of that sequence is specific to epsilon and sigma. The reverse header already says the EM3D reverse kernels share these transducers and groups, so the loop belongs there too. The Born path probably has its own copy of it, and I still need to check that.

My plan is to move the loop into the reverse header as a template over Accuracy and T. It will take one aggregate that holds the grid, lambda, the ca/cb/cq coefficients, the work buffer, the transducers, two generic groups `a` and `b`, the schedule, and `step_end`/`nt`. Naming the groups `a` and `b` rather than epsilon and sigma lets the Born adjoint put its own streams in. The comment will say that `a`'s gradient is shaped like ca and `b`'s like cb, which matches how `a_batched` and `b_batched` come from the grid's `ca_batched` and `cb_batched`.

I considered a function with a long parameter list, or a callback per step. A flat struct with designated initializers reads like the existing `accumulate_correlation` call, and it keeps the call site readable. A callback would hide the fixed order of inject, correlate, E step and H step, and that order is part of the contract. The loop will call `begin` and `end` on the targets. Zeroing the gradients, `clear_source_rows` and the reserved gradients stays with the caller, because that policy differs between callers. The backward kernel will keep its `zero_gradients` branch and reach the transducers and targets through the struct.

One detail needs care. The old call passes `a.grad_epsilon` and `a.grad_sigma` directly as `grad_a` and `grad_b`. Inside the shared loop only the group is available, so I will use `target.output`. I need to confirm that `GradientTarget` stores the pointer it was built with in `output`. That is likely, since `clear_output` already works from it. Otherwise the gradients would go to the wrong place. `ca_batched` and `cb_batched` now come from the `AdjointGrid`, which is initialized from the same args fields, so nothing changes there. The includes for adjoint_steps and correlation move to the header, and the kernel file drops them along with accumulator, shot_blocks and snapshot_schedule, which the header already includes.

Edge cases. When `nt` is zero the loop body never runs, but `begin` and `end` still run, exactly as they do now. When the snapshots are unusable or `requires_grad` is off, the groups are built with `on` false, so `accumulate_*` are false and the correlation is skipped as before. `step_ratio` is still clamped to at least 1 when the schedule is built. The adjoint state is still the caller's and carries over between calls, because lambda is just pointers into the args.

The Born adjoint entry point then has to build the same struct with its own groups and call the shared loop. That change lives elsewhere and needs a look. A test should compare the backward outputs before and after the move bit for bit. It should cover step_ratio 1 and greater than 1, each combination of epsilon and sigma requires_grad, batched and unbatched coefficients, `zero_gradients` false with gradients accumulated across two calls, and a storage mode whose snapshots are unusable. It should also check that the source-gradient rows and the per-shot accumulator reduction come out unchanged.